When a reparenting window manager runs, the test helper's lookup of the program's tray icon can return one of the program's own windows sitting in a window manager frame, because that window also has a non-root parent. The lookup should find only the icon a tray actually embedded.

Right now `programTrayIcon` is described as finding a window with the program's WM_CLASS whose parent is some window other than the root. That works without a window manager. But a reparenting window manager puts each top-level window it manages inside its own frame, so the program's main window also sits below a non-root window. The lookup then takes it for the tray icon, and tray tests can pass or fail for the wrong reason. I am redefining the lookup as a window of the program's class that something other than the root took in, excluding the program's own windows inside a window manager frame. The comment needs to say that. The implementation probably needs a way to tell a frame parent apart from a tray parent, and I still need to decide how. `embeddedProgramWindows` likely shares the same logic and needs a look too.

While editing the header, I am moving the project includes to the top in alphabetical order. I am also dropping `QColor`, which appears unused here, though I should confirm nothing in the header relies on it. A test should run with a reparenting window manager and a tray, and check that the lookup returns the embedded icon rather than a framed window. With no tray running, it should return nothing even though the program's windows are framed.